The demo sets GBK as Qt's local 8-bit encoding for the whole process. Because of that, the file dialog lists and opens files by names decoded wrongly on systems that are not GBK, and image paths can reach the library as bytes that do not open the file. GBK should apply only to the texts exchanged with the library. File names should keep the system's own encoding.

Today both the program's main and the test entry call useAnsiCodePage() before constructing QApplication. That call swaps Qt's locale codec for GBK, so every local 8-bit conversion uses GBK, file names included. That is right for the library's texts, which travel in code page 936. It is wrong for paths on a system whose file system encoding is something else, such as UTF-8 on Linux. I'm dropping the global switch and having the encoding module provide explicit conversions instead: toAnsi and fromAnsi for the library's texts, and toLibraryPath for paths. On Windows, toLibraryPath uses the ANSI code page because the C runtime's narrow calls expect it. Elsewhere it uses QFile::encodeName.

The test entry has to stop calling useAnsiCodePage() as well. The call no longer exists, and the tests should run with the locale codec that the program itself will use. Callers that convert texts for the library probably still rely on the locale codec, so they need a look. The tests should pin down three things: that request texts round-trip through GBK, that a non-ASCII path opens the file on the running system, and that conversion stops at an embedded NUL.